The error log depends on one broad platform object for everything: message boxes, environment lookups and appending to ErrorLog.txt. The test fake therefore keeps a second, in-memory copy of file writing behind a switch that the tests turn on to reach the disk. We want the log to append through the same file layer as the rest of the program's file work, with message boxes and environment lookups coming from their own narrow services. Tests should then exercise real appends without a fake-only path.

At present ErrorLog holds a single Platform reference and calls AppendToFile on it. FakePlatform answers that call by writing into a files map unless useDisk is set, and only then forwards to AppendTextToFile. Every disk-backed fixture has to remember to set useDisk. The ErrorLog file tests, the damaged-settings tests, the fault tests and the file-replace test all do this.

I will give ErrorLog three dependencies instead: Dialogs for the message box, DesktopServices for environment lookups, and FileOps for the append. FileOps gets an AppendFile, and the DiskFileOps version opens only regular files, in append mode with O_NONBLOCK, so a FIFO or device at the log path cannot block or swallow the text. It also reports the errno from the failed open or a failed close. I will split Calculator the same way, into Dialogs and WindowHost. That lets AppendToFile, files and useDisk come out of FakePlatform. Its Files.h include goes too, if nothing else in the fake still uses it. Each ErrorLog file test builds a DiskFileOps and passes the platform twice.

The full-disk fixture must now fail only WriteNewFile. If it kept failing WriteBytes, the log append would fail too and the failures it records would be lost. The tests should pin down two things: a missing log gets created with no message shown, and an unwritable folder still shows exactly one Critical message without throwing.